Several problems make the shared file-based batch queue hard to rely on across nodes. A batch running on a node that has died never ends, and nobody can cancel it. A queue file that does not parse makes every tenant's batch calls fail until someone repairs it by hand. One tenant's scheduled records can grow without any size bound. A node leaves its status record behind when it shuts down. Large queues are also re-read in full on every operation. I want dead nodes detected after `node_dead_after` seconds, scheduled bytes per tenant capped by `batch_sched_bytes`, and a broken queue recovered automatically.

Right now every queue operation goes through `with_queue_file`. It takes `queuelock_`, locks the queue file and reads the whole file into `read_buffer_`, and only then hands the file to the operation. After a rewrite, the next operation reads the text it just wrote all over again. `reset_queue_file` takes no arguments and is used when the queue is found broken at start-up. A parse failure met later simply propagates, so the queue stays unusable. `chk_sched_limits` only counts scheduled batches for the whole queue, the tenant and the user. Nothing lets one node tell whether another node is still alive. `write_thisnode` can replace the status file, but nothing removes it.

For the re-reads, every writer replaces the queue file whole while holding the lock. That means the same device, inode, size and modification time imply the same text. I'll keep a `FileId` of the file whose text `read_buffer_` holds, in `buffered_`. Under the lock I `fstat` the descriptor and skip the read when it matches. After a write I swap the write buffer into `read_buffer_` and record the stat of the written file, so `f.replace` needs to report it. Hashing the text would still cost a full read, so comparing stats is the cheaper way. `buffered_` has to be reset before any read or replace and on any exception, so a half-finished step never leaves a stale id. Comparing nanosecond mtime together with inode and size covers coarse timestamps, since a replacement normally gets a new inode.

For a file that does not parse, I'll split `with_queue` into a public wrapper and `with_queue_once`. On a `JsonParseError` the wrapper calls `reset_queue_file(true)` and retries once. The flag makes the reset log as an error of a running node instead of a start-up event. The unparsable file is kept beside the new one, as it is now. Retrying only once means a failure that repeats still surfaces.

For liveness, rewriting the status record as a heartbeat would cost a full write each time and could race with `write_thisnode`. Instead `mark_alive` touches the status file's mtime, and the record itself stays as it is. `node_is_dead` compares that mtime with `node_dead_after` at `now`. It returns false when the file is missing or the setting is 0, so turning the feature off never cancels anything. `batch_queue_cancel_orphaned` uses it to cancel a running batch only when its node is dead. `remove_thisnode` unlinks the status file at shutdown and throws `StorageIOError` on failure. The base storage gets no-op defaults for all three, so the new Postgres storage and other backends still compile. Something in the runtime presumably needs to call `mark_alive` often enough relative to `node_dead_after`, and that still needs a look.

For `batch_sched_bytes`, `sched_limits_allow` gains a `bytes_of(i)` callback. It is asked only when the bytes are bounded, so a count-only check never measures entry text. The tenant's scheduled records, plus the new one, must fit within the configured bytes. The helpers that become shared, such as `Limits`, `limits_of` and `now_seconds`, move into `storage_detail` so the other source files can use them.

Tests should check several things. An unchanged file is not read again, while a file replaced by another writer is. A corrupt queue file is set aside and the same call then succeeds. An orphaned cancel happens only after the status mtime is older than `node_dead_after`, and never when the setting is 0 or the file is missing. A batch that would push the tenant past `batch_sched_bytes` is refused.